Several places that only need to confirm the working copy's folder is still the one held, and still the user's alone, do so by calling `Path()` and throwing the result away. They rely on its side effect of raising error 70. This happens under the lock in `SetUp`, in `Close`, and in the main form's `WorkingCopyHere`. Anyone reading those calls has to guess what they are for.

Save and Compact also each carry the same hand-written step that looks up the working copy and its size in MB, with a flag to say whether it was found.

I want the folder check to be asked for by what it is, and the lookup written once. Behaviour must stay exactly as it is.

`Path()` takes the held folder from `OwnFolder()`, calls `Check()` on it, and returns the folder's path joined with `App::Title()` and ".mdb". Three callers ignore that string and call it only so error 70 is raised when the folder is gone or no longer the user's alone:

- the re-check under the lock in `SetUp`,
- the `g.step` in `Close` when the folder is not here and `keep_` is false,
- the try block in `frmMAIN::WorkingCopyHere`.

Save and Compact each open a step that sets a `QString`, a float from `GroesseMB(FileLen(...))`, and a `found` flag. They then return early when nothing was found.

I'll give the header a public one-line `CheckFolder()` that calls `OwnFolder().Check()`, and have `Path()` call it before building the string from `own_->path()`. That relies on `CheckFolder()` having made sure a folder is held. `OwnFolder()` probably already guarantees that, but I should confirm before reaching `own_` directly. The three check-only callers switch to `CheckFolder()`. I prefer this to keeping `Path()` at those sites with a comment, because the name then states the intent. It also stops anyone from wondering whether the string matters there.

For the duplicated step I'll add a private `PathAndSize(Guard&)` returning an optional pair of path and size. It emplaces only after both the path and the size have been obtained, so a throw from either leaves it empty. That matches the old flag, which was set only at the end of the step. Save and Compact unpack it with a structured binding; that reference stays valid because the optional lives for the rest of the lambda. Compact keeps its own mutable `after`, since only `before` comes from the lookup. Compact's early return still resets the mouse pointer with `SetMousePointer(0)`, and Save's 10 MB offer still reads the same size.

Tests should pin four things:

- Error 70 is still raised, with the same box, from each check-only site when the held folder has been renamed or replaced.
- Save and Compact show exactly one box and do nothing further when the folder is gone.
- Save and Compact show exactly one box and do nothing further when the file's length cannot be read.
- With a sound folder, Save and Compact still see the same path and size as before, including the offer above 10 MB.